The capture filter rule set publishes its rule snapshots through an atomic shared pointer. Not every standard library we build with probably provides that, so the code can fail to build. Arrival threads must still read one consistent, immutable rule list while the interface thread edits rules.

Right now Publish builds a fresh Snapshot from defaultVerdict_ and the first ruleCount_ entries of rules_, then stores it with a release store into published_, which is a std::atomic<std::shared_ptr<const Snapshot>>. Current() does an acquire load. That specialization is a C++20 library feature with uneven support, and it is probably not lock-free anyway. The code also points toward the free atomic_load and atomic_store overloads for shared_ptr, but those are deprecated, so I won't use them. Instead I make published_ a plain shared_ptr guarded by a mutable std::mutex. Current() copies the pointer under the lock.

In Publish I build the snapshot outside the lock and only swap pointers inside it. I declare the local before the lock_guard, so the old snapshot is released after unlocking. If a reader still holds it, the reader frees it later. Either way no destructor runs while the lock is held. The header swaps <atomic> for <mutex>, and its class comment now says the lock covers only the pointer hand-over. Tests should check three things. A snapshot taken before an edit must keep its old rules. Current() must be non-null right after construction. Concurrent readers must each see a complete before-or-after list while the writer publishes.